When WebClass_Start loads the District row into the application store, it writes about two dozen keys in one branch and repeats almost the same list in the branch for an empty table. The two lists are easy to let drift: a key added to one branch can be forgotten in the other, and the fixed web titles are typed twice. I want each district key, and the value it gets when the table has no row, to be stated in one place. The values, their types and which keys get written must stay exactly as they are today.

Right now WebClass_Start opens "select * from District" and branches on eof(). With a row, it writes DISTNAME, DISTADDR1, a composed DISTCITYSTZIP, DISTPHONE, DEFAULT_CALCNUMDRIVER, DEFAULTVTYPE, TRANSTITLE, the fixed WEBTITLE/WEBLINK/WEBCOMMENT texts, the autofill and view flags, and the DISTRICT.* settings. Most of these go through NullToStr, and DEPDT_LEADTIME and TOTAL_TRIPS_LIMIT go through NullToZero. Without a row, it writes the same keys with defaults: empty strings, true for DEFAULT_CALCNUMDRIVER and both autofill keys, false for VIEW_OTHER_SCHOOLS, and std::int16_t{0} for the two numeric settings. The empty branch does not touch DEFAULTVTYPE at all.

The problem is the duplication itself. Each key's name, its source column and its fallback are spread across two branches about thirty lines apart, and nothing ties them together. I want a single table where each entry carries the key, the column (or the fixed text), how to read it, and the value to use when there is no row. I'll keep the table in the anonymous namespace as a function-local static vector. A member function, write_district_keys, then walks it, taking a const Recordset pointer where nullptr means there is no row. The call site becomes one line: pass nullptr when the recordset is at eof, otherwise pass its address. That member needs a declaration in the Jaunter class header.

The entries fall into a few kinds. Text reads through data::NullToStr and Number through data::NullToZero. The city line is built from DISTCITY, DISTSTATE and DISTZIP with the same ", " and two-space separators as today. Fixed entries are written whatever the row state, and I put the fixed text in the column slot instead of adding another field. DEFAULTVTYPE needs its own kind so that it is still skipped when there is no row. I keep that exactly as it behaves now; whether it ought to get a default is a separate question and not part of this cleanup. I considered leaving the two branches and just sharing a lambda, but then the fallback values would still sit apart from their keys, which is the very thing I want to fix.

There are edge cases. The text lambda dereferences the district pointer, so it may only be called on the branches that have already checked for null; the order of the checks has to guarantee that. The without_row field is a vb::Variant initialised from "", true, false and std::int16_t{0}. I need to confirm that Variant's constructors turn a string literal into a string and not a bool, because a const char* to bool conversion would quietly turn every empty default into true. The same goes for the Fixed entries, which pass a const char* to set_application as before. The numeric defaults should keep their int16 type. Entries keep the current write order, though I doubt anything depends on it.

The free NullToStr and NullToZero calls inside WebClass_Start were unqualified. In the new member I'll write them as data::NullToStr and data::NullToZero, which matches the header already included. I also need to include the vector header.

A test should run both paths. With a District row that has some null columns, it should check every key's value and type, including the composed city line and zeros for null numbers. With an empty table, it should check each default and its type: bool for the flags and int16 for the two limits. It should also confirm that DEFAULTVTYPE keeps whatever value was in the store beforehand.